When a statement fails on the PostgreSQL backend, the error the module sees names tables and columns the way the server stores them (folded to lower case), not the way the module's own SQL spells them. SQL Server reports them as written, so messages differ and code that matches on them breaks. Errors should quote names as the module wrote them. A statement that changes the schema should also not leave stale compiled statements behind.

Today PgBackend::run compiles the statement and runs it, either directly or inside engine_->atomically when a transaction is open. Any server failure goes through PgConnection::fail, which builds the message with PgErrors::translate using only the result and the connection. It knows nothing of the catalog or the statement text, so it can only repeat the folded names the server reports. The translation has to happen later, in the backend, where the catalog and the source are both at hand. So the connection will throw a PgServerError that carries the PGresult. PgBackend::run catches it and rethrows EDatabaseError with PgErrors::translate(error.result(), *connection_, catalog_.get(), statement). Catching at this level also means the failed statement has been undone, whether it ran in atomically or alone, so catalog lookups during translation do not run in an aborted transaction.

The compiler caches scripts that were compiled against the catalog. When a statement changes the catalog, I compare catalog_->generation() before and after. If it moved, I call compiler_->forget(). A scope guard does this so the check also runs when the run throws. Other callers of PgConnection that relied on EDatabaseError probably still work if PgServerError derives from it, but that needs a look. Tests should pin down that an insert of NULL, a missing table and a missing column report the mixed-case names written in the source. A qualified missing column should give the multi-part identifier message. Cached scripts should be dropped after DDL, including DDL that fails.